A memo whose text is taller than the room left on a page cannot continue on the next page. The report has no way to say which lines show whole in a given height or to cut the text between parts. Cross-table rows taller than a page should break inside a cell. Each part should show only whole lines, and no character should be lost or doubled.

The memo view today offers CalcWidth and CalcHeight, and callers such as fitCaption compare CalcHeight against Height to decide whether a caption fits. That check does not match how Draw actually places lines. A text taller than the memo starts at the top gap, or higher in a low memo, and a single line sits in the middle. So "fits" and "shows whole" can disagree. I want three measures in the header: TextHeight, the wrapped height with the gaps; ShowsWhole, which uses the same line placement as Draw; and SplitText, which returns the lines that fit and puts the remainder in a rest string. I also want private ClampedIndent and WrapWidth helpers so these share Draw's wrap width beside the extras.

The edge cases are empty text, a part too low for even one line (nothing shown, everything goes to the rest), and a word wider than the memo breaking inside itself. The rest has to begin where the first line left out starts, with later paragraphs kept intact. fitCaption should switch to ShowsWhole, and the cross view's row parts will build on SplitText. A test should check several heights: the number of lines shown, that ShowsWhole holds for the shown part, and that the shown part plus the rest equals the original text apart from whitespace.